While the backend holds the printer for a print, the status daemon's polling pass fails to claim it. It still uses up the one-time request markers, and it then waits a whole pass interval before trying again. Requests made during a print are lost and updates come late. A busy printer should leave its markers in place and be polled again soon after the print ends.

Today RunPollingPass takes up the markers at the start with pdeFileCheck, which also removes the one-time ones, before it knows whether it can claim an interface. When dealWithInterface gets kUsbRefused because the backend holds the printer, the markers are already gone. thread_function then sleeps for passIntervalMs. I want a busy printer to count as no fault. So the pass only looks at the markers (GetMarkerFlags), and dealWithInterface takes them up once it really owns an interface. RunPollingPass returns true when an open was refused, none succeeded, and the device was not found gone. A pass that fails for any other reason still uses up the one-time markers it found, as it does now.

A fresh record with no serial known has to retry too. Because its queue is not registered, the pass runs even with no markers. The header comment for OpenInterface needs to say that a second claim fails at once with kUsbRefused. The tests should pin down several things. Two busy passes print nothing and leave the information file and the markers untouched. Once the interface is released, a single pass queries the printer and clears the markers. A thread retries soon after the printer is freed, not a long pass interval later.